Building the case-insensitive file index for a large folder tree takes far more memory than it should, and listing is slow. Every regular file currently costs its own heap-allocated lowercase key plus a full copy of its relative path, so trees with hundreds of thousands of files cost a lot in memory and allocation time. I want the index to use much less memory per file and to list faster. Lookups must give exactly the same results as now, including which spelling wins when several files differ only in case.

Today `List` reads each directory and, for every regular file, calls `try_emplace` on `FFiles` with `key + AsciiLowerCase(name)`. The node stores `First`, the full relative path, and a `Several` flag. When a key repeats, `Several` is set and `First` keeps the lexicographically smallest path. `Find` returns `First`, unless the requested spelling differs, several spellings exist, and the exact path is a regular file. Every file therefore costs a node, a key string and a path string. The path also repeats the folder prefix that every sibling shares.

Most of that is redundant. The folder part of a file's path is one of the folder spellings already being listed. For most files the name's own spelling is just the tail of the lowercase key, because names are usually already lowercase. So I will keep a vector `FFolderSpellings` and pass `List` an index into it instead of a string. Each file then records only a folder index and, when its name has uppercase letters, an offset and length into one shared `FNames` buffer. A `NameLength` of zero means "take the tail of the key". That is sound because ASCII lowercasing keeps the length, so the folder spelling and the key's folder prefix are equally long, and `key.substr(folder.size())` is exactly the name. Real directory entries are never empty, so zero cannot be mistaken for a real empty name. A helper `Spelling` rebuilds the full path on demand, and `Find` and `AddFile` both compare through it. The tie-break stays "smallest full path wins", so behaviour does not change.

I could keep `std::unordered_map` and only shrink the value, but each key would still be a separately allocated string with node overhead. Instead I will write a small open-addressing table, `TKeyTable`. All keys live concatenated in one `FText` string. Entries hold 32-bit offset and length, and slots hold a cached hash plus a 1-based entry index, with 0 meaning empty. Probing is linear over a power-of-two slot array. It grows when load would exceed three quarters, starting at 1024 slots, and rehashes from the cached hashes without touching the text. `Find` must handle the empty table before it computes a mask. The 32-bit offsets cap key text and names at 4 GiB. That is acceptable, but the casts should stay explicit.

In `List` I will also stop building a `std::string` for each entry name. I will reuse one `fileKey` buffer, resized back to the folder key for every entry, and lowercase the name in place. That lowercasing must match `AsciiLowerCase` exactly, and I still need to check that it only maps A–Z. If it does more, keys built here would stop matching keys built in `Find`. Subfolder spellings still go into `FSubfolders` as full strings. Folders are far fewer than files, so that stays as it is. `std::max` needs `<algorithm>`.

The header needs the new members and types: `TSpelling` with `Several`, `Folder`, `NameOffset` and `NameLength`, the `TKeyTable` class, `FFolderSpellings`, `FNames`, and the new `List`, `AddFile` and `Spelling` signatures. Anything else that touches `FFiles` or clears the index, such as a reset or `Unchanged`, probably needs a look. Any reset has to clear the folder spellings and names together, or the indices will dangle.

Tests should pin down several things. Mixed-case lookups must return the on-disk spelling, both for lowercase names stored via the key tail and for uppercase names stored in `FNames`. When two files differ only in case, the smaller path must win regardless of readdir order. An exact request must still be honoured when several spellings exist. Nested folders with two case-variant spellings of the same directory must work. A directory with enough files to force several `Grow` calls must keep every entry findable, and a missing key must return nothing.